Preference key names are spread across the classes that use them: RemotePushManager, SupabaseRealtimeSettingsView and SettingsManager each hold their own. So startup code and tests have to reach into unrelated classes, even UI views, just to read a setting. The key strings should live in one shared place that any component can use without those dependencies.

Right now RemotePushManager reads and writes its switch through its own kEnabledKey. That happens in the constructor, which calls setEnabled with the stored bool, and again in setEnabled, which writes the value back. The AppDelegate launch test and RemotePushManager's own test refer to RemotePushManager::kEnabledKey. AppServices does something worse: it includes a UI view header only to get SupabaseRealtimeSettingsView::kEnabledKey. That coupling is the actual problem. Keeping per-class constants and adding more cross-includes would only spread it.

I'm moving all keys into a single settingskeys namespace in engine/SettingsKeys.h. Here I use settingskeys::kRemotePushEnabled at both call sites. The behaviour has to stay exactly the same, so the new constant must hold the same string as the old kEnabledKey, or users lose their stored preference. I still need to check where the old member constant is declared and remove it. Existing tests should then show the switch being written back on creation and reloaded from stored defaults.